When the RC frequency field loses focus during a port close (a click moves focus before it is dropped), the low-target warning box can open while the close is still waiting for written bytes to leave. The open box then holds the close, and any quit queued behind it, until the user answers. The check should wait until the close is finished and should not run at all once the program is quitting.

Today SerialPort::close sets closing_, drains for up to kDrainLimitMs, then clears the flag. Callers can only ask closing() whether a close is in progress. The handler com_RC_frequency_lost_focus checks the target right away. If it fires inside the drain's wait, its beep and box run nested in that wait. The close cannot finish, and a quit behind it stalls until the box is answered. Just skipping the check while closing() is true would lose it. So I want the port to defer work instead: run an action at once when no close is in progress, otherwise queue it in a vector. After the drain, close posts a zero-delay single shot back to the event loop, so the queued actions run outside the wait.

Edge cases: actions must run one at a time and in order. If a new close starts while they run, the remaining ones are queued again. That is why each queued action goes back through the same gate instead of being called directly. A held-back check may run after the window began closing, so the RC check moves into its own function that returns when shell.window_closing is set. Tests should pin four things: deferral during a close, in-order replay afterwards, re-deferral when another close starts, and no box during quit.